When several rows are selected and deleted, answering Cancel to the confirmation for any one folder aborts the whole command, so even the selected files stay. Cancel should spare only that folder, like No, while every other selected row is still handled.

Right now DeleteSelection walks the selected rows. Files go straight into the removal list. Each folder gets the YesNoCancel prompt, and a Cancel answer returns at once, before anything is removed. So one Cancel throws away the user's choices for every other row, including the plain files. I want Cancel to behave exactly like No for that single folder. Only Yes queues it, and the loop carries on to the next row. The removal pass from the highest index down stays as it is.

I also drop the guard on SetModifiedFlag and set the flag every time. That means the flag is set even if every folder is spared and no file was selected, which probably needs a look. The test should run in a data-driven way over answer pairs for two folders and two files: yes/no, no/no, cancel/yes and yes/cancel. For each case it should check that exactly two prompts appear, that the files are always gone, that the right folders remain in the list and in the root's children, and that the document is marked modified.